The relay test buttons (Test1, Test2, Test3) only drive their serial line while the left mouse button is held. Pressing with the right or middle button does nothing. Any mouse button held on a test button should drive its relay's line, and release it when let go.

Today ConnectHandlers wires each test button's QPushButton pressed and released signals to Test1BtnMouseDown/Test1BtnMouseUp and the matching handlers for buttons 2 and 3. QPushButton probably emits those signals only for the left button, so right and middle clicks never reach the handlers. I plan to install a small mouse-event helper on each button that emits MouseDown and MouseUp for every mouse button. I will connect the existing handlers to that helper, which leaves the handler bodies as they are. Hooking the raw mouse events is simpler than subclassing the buttons or adding context-menu hacks. The helper's behaviour still needs a look: it must not swallow the left-button events that keep the button looking pressed.

For the test, the existing Manual.EachTestButtonUsesItsRelaysLine case is the one to extend. For each button and its line (TXD, DTR, RTS), I loop over left, right and middle. Each time I clear the recorded events, press and release, and expect exactly {7, line, true} followed by {7, line, false}. The failure message should name the mouse button.